Shapes placed many page sizes away from the page are pulled back onto it only inside the sheet code, and only that code can tell whether a shape lies that far off. Other code working with a shape clip, such as paste into other programs, cannot ask whether, or how many, shapes lie far off. It should be able to, counting group members one by one, by the same rule the sheet uses.

Right now bringBack works out the far-off test itself. It falls back to a page of kDefaultColumnWidthPt * 8 by kDefaultRowHeightPt * 40 when the clip has no page size. It orders each box's edges with min and max, and returns false for a box with non-finite edges. It leaves a box alone while all its edges lie within kFarOffPages page sizes, inclusive. kFarOffPages lives in the sheet layout header. The rule belongs with the clip, not the sheet, so I move the threshold and a fallback page size (384 by 600 pt) into the clip header. There I add a farOffPage predicate and a shapesFarOffPage count that recurses into groups. bringBack then just asks farOffPage, and keeps its own w, h and edge math for the scaling.

The predicate says "far off" if any edge is strictly beyond the limit. That is the exact negation of the old inclusive test, so boundary boxes still stay put. A box with NaN or infinite edges is "nowhere", not far off. The 600 pt height matches 40 rows of 15 pt. I still need to check that 384 equals eight default columns, or bringBack's fallback shifts. Tests should pin four things: a box exactly at ten pages is not far off, one just past it is, non-finite boxes count as not far off, and groups count each child.